The simulator keeps only the last unit automatic feeding took off the socket, overwriting it each time. That makes a long drill impossible to check: after a station runs for hundreds of units and is killed and restarted many times, nobody can tell whether every unit that left carried its own serial number. I need a durable, append-only record of every unit that left the socket, readable by tests. I also need a way to make the simulated library process kill itself at a chosen library call, set with VELK430_SIM_KILL_AT=K, so kills land inside batches and are noted somewhere.

Today the store has a single-unit file for the socket and one for the previous unit that automatic feeding removed. Each new removal replaces the old one. Fault injection exists through ConsumeFault, but it only makes a call return an error code. Nothing lets a drill look back over every shipped unit, and nothing ends the process abruptly at a known point. A kill drill needs both. It has to check that serial numbers never repeat across restarts, and it has to kill the process inside batches, not just at random wall-clock moments.

For the record I want one line per unit in a tray file, only ever appended to. I could reuse WriteAtomically and rewrite a whole file each time. That grows with every unit, though, and gains nothing over an append made as a single write of a whole line. With one write, a SIGKILL leaves that line either whole or absent. So I write a small AppendLine helper. It creates the directory, opens the file with O_APPEND, makes one write, and reports success only if the write was complete and close succeeded. LoadTray then reads line by line and keeps every line that parses, so a torn or hand-edited line is skipped without losing the rest.

The line holds the device name, the CRC-32 of main flash as eight hex digits, and each information-flash region (type kRegionInfo) as a start address plus its bytes in hex. Main flash is summarised by its CRC alone, because copying the whole firmware for every unit would swell the file, and the serial number lives in info flash anyway. CTrayEntry::Read returns 0xFF for any address outside the logged regions, the way erased flash reads. The parser has to be strict. "main" must come second, and the CRC must be exactly eight hex characters. Each info address must fall within 0 to kAddressSpace-1. Each hex run must have an even length and contain only hex digits. Any failure rejects the whole line.

KillPoint reads VELK430_SIM_KILL_AT once. It does nothing when the variable is unset, non-numeric or not positive. Counting starts at the first InitCom, and InitCom itself is call 1. Without that, the device-list reads at start-up would use up most of the range. When the count reaches K, it appends "K FUNCTION" to the kills file in the default store directory and raises SIGKILL. The note is written first so the drill can see where each kill landed. The counters are atomic in case calls arrive from more than one thread.

Other parts need to change too. The header needs CTrayEntry, TrayPath, KillsPath, the tray functions and the KillPoint declaration. The automatic-feeding path has to call AppendToTray when a unit leaves the socket, probably next to where it now writes previous-unit. Every exported library function has to call KillPoint at its start. I still need to check that no entry point is missed.

For tests, the existing auto-feed test should grow. A unit that passes adds one line, and a unit that fails verify adds none. The entries carry the device, the main CRC of the previous unit, and the written info bytes. Main-flash addresses read 0xFF, and the info region is 256 bytes. A truncated line is ignored, while a bad CRC digit and an odd-length hex run are each rejected. A separate kill drill then runs the station under both kinds of kill and checks serial numbers against the tray.